When a trash entry cannot be restored, for example one brought in by a backup without the data it held, pressing Restore in the settings screen still reports "Elemento restaurado." while nothing comes back. The user should get a clear error instead, and the entry should stay listed in the trash, so they are not misled into thinking the item returned.

Today PantallaConfiguracion::restaurar calls almacen().restaurar(coleccion, id) inside intentar and then always announces success. It ignores whatever the store reports. An entry in the _papelera collection that only carries the collection and id, with no stored document, therefore "restores" silently. The collection stays empty and the user is told the opposite. I will make the screen branch on the result of restaurar. A false result shows an error notice saying the element is no longer in the trash or is damaged. Signalling a missing or damaged entry with a return value, rather than an exception through intentar, keeps the message specific. Otherwise it would be just a generic failure prefix. The store's restaurar probably needs to return that result, and that still needs a look. recargarPapelera still runs afterwards.

The test writes such a bare trash entry and opens the screen. It expects one row, clicks the restore button in column 3, and waits for an error-type notice with the exact text. It then checks that the row is still there and that tareas/x was not created.